The unload test for the product library's entry points spells out all thirteen bindings by hand, twice: once to bind a dummy function to each and once to check which are bound. When an entry point is added, removed or renamed, the test can quietly drift from the real set. A failure also only shows a vector of booleans, which doesn't say which entry point stayed bound. The test should walk the same list of entry points the library code uses, and on failure it should report the bound entry points by name.

The test file now has a `bindDummy` template that stores a reinterpret-cast pointer to `calledNever` into one atomic binding. `boundEntryPoints` builds a `std::vector<bool>` with one hard-coded `load() != nullptr` check per member of `entryPoints`. The test calls `bindDummy` thirteen times, asserts thirteen trues, calls `unloadProductLibrary(nullptr)`, and expects thirteen falses. The member list is therefore written out twice in the test and probably a third time inside the unload code. If the count changes, nothing ties these copies together. A failure also prints booleans, not names.

What I need is one place that lists the entry points. I want to depend on a `forEachEntryPoint(entryPoints, callback)` helper that calls the callback with each atomic binding and its name as a `const char*`, in declaration order. If that helper doesn't exist yet, it has to be added next to the entry-point struct and not inside the test, so the unload and load code can use it too. Whether those call sites should switch over still needs a look. With that helper, `bindDummy` isn't needed: a generic lambda can find the function pointer type with `decltype(binding.load())` and store the cast of `&calledNever`. `boundEntryPoints` then returns the names of the bindings that are non-null.

I'm keeping one explicit list in the test: the expected names after binding, in order. That is on purpose. If the test derived its expectation from the same iteration, it would pass even when an entry point went missing from the helper. Writing the thirteen names out checks that `forEachEntryPoint` covers exactly the known set in the right order, and the test name still says thirteen. The ASSERT_EQ needs extra parentheses around the braced vector, because otherwise the commas inside the initializer break the macro arguments. After the unload, the expectation is an empty `std::vector<std::string>{}`, which gives a clear report of any binding left over.

Edge cases: `calledNever` is never actually called, because the pointers are only tested for null and then cleared, so the cast is harmless. Passing `nullptr` as the module still has to unbind everything, and the test keeps covering that path. The order of names has to match the struct's declaration order in the helper, or the first assertion fails. In that case it fails clearly, naming the entries.